Tag construction depends on each tag family's source file registering itself during static initialisation. If the library is linked statically and nothing else references one of those files, its registration can be dropped. Reading a file would then return raw, unparsed tags for whole families such as sounds or bitmaps, with no error. Tag names also sit in a separate hand-written switch that can drift from the set of creatable tags. The list of known tags, their names and the class each code builds should be fixed at build time, kept in one place, and independent of link order.

Today the factory keeps a std::map from tag code to maker function inside a function-local static. Each tag family (control, bitmap, sound, button, display, font, and probably shapes, text, sprites, actions and morph shapes) fills in its own codes through RegisterSWFTagClasses, called from a namespace-scope `registered` bool. CreateSWFTag looks the code up in that map, and RegisteredSWFTagCodes lists whatever made it in. SWFTagName is a separate switch covering the same codes plus tagErrorTag.

The weak point is that the map's contents depend on which object files end up in the final binary. A static-initialiser registration only runs if its translation unit is linked. With a static library, a unit whose symbols nobody else references can be dropped, and its tags quietly stop being created. Duplicate codes are only detected at run time, through an fprintf and abort. The name switch is a second copy of the same list, so adding a tag means editing one place in this file plus one elsewhere.

I'll replace all of this with a single constexpr array in this file. Each row holds the code, the standard name and a pointer to a small `Make<T>` template. The factory then has to include every tag header directly, which is exactly the coupling the registry avoided. I accept that: the set of SWF tags is closed and known, so the data-driven registry buys nothing. I'd rather have one table than try to force-link the registration units. The rows go in ascending code order, a static_assert with std::is_sorted enforces that order, and lookup is a std::lower_bound followed by an equality check. That needs constexpr std::is_sorted, which is C++20, so I must confirm the build's language level. SWFTagName and CreateSWFTag both go through the same FindTagClass, which removes the second copy of the list. The public listing function becomes KnownSWFTagCodes, because nothing is registered any more. Callers of the old name need updating.

Edge cases need care. tagErrorTag is a name without a class, so it stays out of the table and SWFTagName checks for it before the lookup. Unknown codes still give nullptr from CreateSWFTag and "Unknown" from SWFTagName. The ordering assertion uses a strict less-than, so it rejects out-of-order rows but would accept two equal adjacent codes. The old abort on duplicates therefore has no compile-time replacement, and a test must cover that.

Elsewhere, every tag source file loses its registration block. Where that file included tag_factory.h only for registration, the include goes too. Any file that was getting tag constants or header helpers through that include needs the right header directly. The sound file in particular can write its SoundStreamBlock header through the shared WriteSWFTagHeader from tag_header.h instead of encoding the short and long forms by hand. I still need to check that the two encodings agree, including on the boundary where the short form is used. The tag_factory.h header must drop the declarations of RegisterSWFTagClasses, its class struct and MakeSWFTag, and rename the listing function.

Tests should check that KnownSWFTagCodes is strictly increasing, which catches duplicates. They should also check that every listed code yields a non-null object from CreateSWFTag whose own code matches, and that SWFTagName for each code gives a real name rather than "Unknown". Unknown codes must give nullptr and "Unknown", and tagErrorTag must still be named "ErrorTag". Ideally a test binary that references only the factory would confirm that all families are present without touching their source files.